Fuzz targets that run plug-ins get truncated plug-in output every few seconds. libFuzzer's timeout alarm interrupts reads from the plug-in pipe. Those reads fail with EINTR, and the target then reports spurious failures or exercises incomplete data. Under fuzzing, plug-in reads should behave as they do in the daemon, which is not cut short by signals.

The shared fuzz helper header gives targets a scratch file for the current input and a hard stop that prints a message and aborts. Nothing in it touches signal handling. libFuzzer installs its SIGALRM timeout handler without SA_RESTART, so a blocking read on a plug-in pipe that is in progress when the alarm fires returns EINTR. The daemon's own handlers do restart, so the daemon code probably doesn't retry on EINTR everywhere, and the fuzzer is the odd one out. Rather than sprinkle EINTR loops through the plug-in reading code just for the fuzzer, I can make the fuzzer's environment match the daemon's. I'll fetch the current SIGALRM disposition with sigaction, OR in SA_RESTART, and reinstall it unchanged otherwise, keeping libFuzzer's handler intact.

Timing matters here. libFuzzer sets its handlers after LLVMFuzzerInitialize, so the helper has to be called from the first input, not from initialization. The targets that run plug-ins need that call, guarded to run once. The helper returns false if either sigaction call fails. A test should check that SA_RESTART is set on SIGALRM afterwards and that the handler address is unchanged.